The outbox writer, the registry hive writer, the cipher file writer and the attachment encoder each keep a private loop for writing or reading a whole buffer across short transfers and interrupted calls. The copies handle edge cases differently. We want one shared behaviour so fixes land once.

In OutboxTransport::writeSynced I open the file with O_EXCL and O_NOFOLLOW. Then a hand-rolled loop calls ::write, retries on EINTR, and raises FailOnPath with errno on a negative return. It then trims the string_view by the byte count. This copy differs from its siblings: a zero return is not treated as a failure, so it just loops again. The registry and cipher copies treat n <= 0 as an error. I want all of them on one platform helper that takes an fd and a string_view and returns a bool.

I am not adding a local wrapper. The cipher and registry files already move to the same call, and the attachment encoder drops its ReadFully copy for the shared one. For FailOnPath to report the right cause, the helper has to leave errno as set by the failing write. That still needs a check, as does how it handles a zero return.

The fsync and close checks after the write stay as they are. An empty payload still creates and syncs the file.

A test should cover:
- a payload split by short writes, arriving intact
- EINTR being retried
- a write failure producing the "write to" error with the real errno